When the next customer's first article is scanned while the sale-success screen is up, it should start the next sale and ring that article up, as a scan does on the till. A scan should not be lost or half-handled just because the finished sale has not appeared yet.

Today the success screen only ties `m_sale`'s changes to `showSale`. It already has `saleShown()`, `startNewSaleWith()` and an `m_typedAhead` buffer, which probably serve typed keys through its own key handling. Nothing on it recognises a burst of keys as a scan. Other screens are gaining scan handling through `ui::ScannerInput::receiveIn`, and this screen should behave the same way. I register a receiver on the screen itself. Once the sale is shown, the code plus a carriage return goes to `startNewSaleWith`, so the new sale looks it up and adds it as if Enter had followed the code. Before the sale shows, I append only the Enter to `m_typedAhead`. That is probably right because the code's own keys already reach the buffer through the key path, but I need to check that, so the code is neither doubled nor lost.

A test should scan at scanner pace once the success screen shows and check that a new sale holds the article. A second test should scan before the sale appears and check that the article is rung up exactly once after it does.